The unit-test helpers carry more machinery than the tests need. Byte concatenation goes through a brace-list helper that no caller uses with more than three parts, and several other test files hold one-use helpers and split tests whose comments repeat each other. The wanted outcome is leaner tests with the same coverage: plain two-part joins at the call sites, shorter comments, and no change in what any frame-exchange case asserts.

In this file, Cat is called twice, in the receiver cases "bad header checksum, then the reply" and "length 300 cannot be a reply". Each call wraps two Bytes in braces because Cat takes a std::initializer_list<Bytes>. In the shared unit support header I am turning Cat into a two-argument function: it takes the first part by value, appends the second and returns the result. That removes the initializer_list include and the loop. The only caller that joins three parts is the identity-record test, and it can nest two calls. I prefer this to keeping a variadic template, because two parts is all any caller needs and the plain signature reads better at the call sites. Once the braces are gone here, the length-300 case fits on one line.

While I am in this file, I am also shortening the comment above ReceiverTakesWholeFramesOnly so it says the same thing in fewer words. The case table itself stays as it is: the same byte sequences, the same expected LinkResult or RECEIVING, and the same payload for each case. So the test should still check exactly what it checks now. It is enough to build and run the frame-exchange and identity-record tests to confirm that the joined byte sequences are identical.